The helpers that read entries from the synth parameter table (the unit check, the value formatter and the patch clamper) all call their table entry `spec`. That name echoes the type `SynthParamSpec` and the accessor `getSynthParamSpec`, so it reads like a type or function rather than one entry pulled out of `synthParamTable`. I'd like these helpers to use a name that clearly means "an entry of the table". This should be a pure readability cleanup: formatting output, clamping, NaN replacement and integer rounding must behave exactly as they do today.

Right now `unitIs` takes a `const SynthParamSpec& spec`. `formatSynthParamValue` binds `spec` from `getSynthParamSpec (index)`, and `clampPatch` binds `spec` from `synthParamTable[i]` on each loop pass. In every case the value is one entry of a static table, read for its `unit`, `isInteger`, `minValue`, `maxValue` and `defaultValue`. The trouble is that `spec` is also the last word of the type and of the accessor, so lines like `getSynthParamSpec` next to `spec.unit` blur together. That is probably why these functions read heavier than they need to.

I'll rename the parameter and both locals to `row`, which matches the idea of indexing into `synthParamTable`. I could rename the type or the accessor instead, but those names are very likely used in other files and are the public vocabulary. Renaming only the function-local names keeps the change inside this file and touches no interfaces. I'll rename all three together so the file uses one convention, not a mix.

Nothing about behaviour should move. The formatter still returns "-" for non-finite values. It still checks integers and "ct" first, then "Hz", "ms", "oct" and "dB", keeping the "0.0" special case for dB values whose magnitude is below 0.05. The clamper still swaps NaN for the default value before it clamps between min and max, then rounds integer parameters. I still need to check the rest of this file, and probably nearby files, for other locals named `spec` that should follow the same convention. Existing tests for formatting and clamping should pass without edits. If they are thin, a test worth having feeds `clampPatch` a NaN, an out-of-range value and a fractional value for an integer parameter, and checks a few formatter outputs across units. That would lock down that the rename changed nothing.